The rows under the main window's field are placed at fixed heights, so they leave an empty gap in story play and sit badly when the back and answer buttons appear for stage files and test plays. Each row should sit right under the one above it, with the window ending just below the hint's answer, in both modes and when switching between them.

Today BuildControls gives the central widget a fixed size based on kFieldTop + kFieldPixels * 5 / 4 + kAidsHeight. It puts the presses label and the hint button at that same 5/4 offset, and the back and answer buttons at row + 36, whatever mode is active. The constructor then calls adjustSize and setFixedSize once. So when the back and answer buttons are hidden in story play, their space stays empty. The layout cannot change when a stage file is loaded after a story, or the other way round.

I'll add a LayOutAids(bool withButtons) helper and keep aidsWithButtons_ on the form. The helper places the buttons row only when it is asked for, then the presses and hint, then the answer, and after that it fixes the window size. Start then calls it whenever the mode changes. Naming the widgets lets a test walk the rows, which are PicMeter, then ComTestEnd for unit play, then LabelPresses and LabelHint. For story, then unit, then story again, the test should check that no row overlaps the one above, that there is no large gap, that the window ends just under the hint, and that minimum size equals maximum size.